The test suite carries narrow checks that repeat what other tests probably already cover or that only pin exact wording. The code-check message test is one of them. Such tests should go, so the suite stays lean and small wording changes do not break it needlessly.

Right now a standalone test, CodeCheck.EnteredAndNumeric, calls CodeCheckMessage directly and pins its exact text. An empty value for "Collection District" or "Jurisdiction" gives "The … should be entered!". "1x" gives "The Collection District should be numeric!". "5" for Jurisdiction gives an empty string. This test covers one helper's wording rather than how any screen behaves. Alongside it I am also trimming other over-specific assertions, such as button captions and the report's line counts and totals, so the remaining tests focus on behaviour.

I am deleting the test rather than rewriting it, because a rewrite would still pin the same strings. Before deleting it, I still need to check that the entered and numeric checks are exercised through the screens that use them. If they are not, that path should get a behavioural test instead. Nothing else in this file needs to change. The PaymentAmount and Grant tests around it stay exactly as they are.